Every view model formats its "❌ Error: …" notice its own way: some have their own helper with a different name, and some build the string inline. One shared formatter should produce this text everywhere, so the message stays identical across screens. The view-model test fixtures should also set up the application the same way.

Right now the conciliation tests call a local texto_error that their view model declares and defines as "❌ Error: " plus the message. The reports view model has its own copy of the same function. Import has texto_error_importacion, the RFC view has texto_fallo, and another fallo_general joins the string by hand. They all give the same text, but each one is separate, so they can drift apart. I'm removing the local helpers and sending every caller through common::texto_error. That way one definition owns the wording. I'm not keeping per-view wrappers, because they would only hide the duplication again.

In this test file, the text assertion now calls common::texto_error("sin disco") and still expects "❌ Error: sin disco". That keeps the exact wording pinned in place. The fixture's app_ changes from unique_ptr to shared_ptr<QGuiApplication>, matching the other fixtures. The ViewModels fixture now gets its app from test::make_ui_app, which probably returns a shared pointer. I still need to check that this fixture's SetUp builds its app in a way that fits that type.